The bag list code has a helper that cuts an item name to a byte limit without splitting a two-byte character. It is private to its file, so no other screen can use it, and there is no way to test it directly. I want the same boundary-safe cutting available to other code, declared beside the list's name-width constant in the header. Its behaviour must stay as it is now, since a split pair's lead byte would eat the colour code that follows the name on a list line.

The cutting function today sits in the anonymous namespace of the bag list source, under the name CutOnCharacter. It walks the text and treats any byte of 0x80 or more as the lead of a two-byte character, so such a byte advances two positions and any other byte advances one. It stops before a step that would pass maxBytes or run past the end of the text, and it returns that prefix. BuildLines calls it with BAG_LIST_NAME_BYTES and then pads the line out to that width before the count's colour code.

I will move the function out of the anonymous namespace and keep its body exactly as it is. I will rename it CutOnCharacterBoundary so its meaning is clear once it is public, and declare it in the header with its comment. The header then needs <cstddef> for std::size_t. I could copy the loop into each caller instead, but that leaves two places to keep in step on a rule that the text drawing dictates, so one shared function is better. BuildLines only needs its call updated. Other callers will probably follow but still need a look.

A test should fix the edge cases. A lead byte at the last allowed position must be dropped, so with maxBytes 17 and a lead byte at offset 16 the result is 16 bytes. A lead byte at the very end of the text, with no trail byte, must also be dropped. Pure single-byte text comes back cut to exactly maxBytes. Text shorter than the limit comes back whole, and empty input returns an empty result.